Spheres and cylinders that have the same stored color come out slightly different on screen. The sphere path scales its color bytes by 256 and the cylinder path by 255, so spheres render a little darker. Both solid kinds should turn a stored color into the same on-screen shade.

In DrawSolids, the sphere branch calls ColorBytes(sphere->Color, 256.0) and the cylinder branch calls ColorBytes(cylinder->Color, 255.0). The only difference between the two calls is the divisor, so identical color bytes give different shades. A full-intensity channel of 255 probably reaches 1.0 on a cylinder but only about 0.996 on a sphere. Fixing just the constant would leave two call sites that can drift apart again. Instead I want one helper, SolidColor, that takes either solid and returns an RGB triple, and both branches then pass that to glColor3d. Whether ColorBytes has other callers still needs a look before I decide to keep or remove it.

SolidColor needs to accept both sphere and cylinder objects. That probably means a template or two overloads in the header, and it has to use 255 as the divisor. A test should check that bytes 0 and 255 map to exactly 0.0 and 1.0. It should also check that a sphere and a cylinder with the same Color yield identical triples.